Several unzip test fixtures each declare their own temporary scratch folder, along with helpers for the scratch path, the extract folder and paths inside it. This copy-pasted boilerplate drifts between files and clutters every fixture. The fixtures should all share one definition of the scratch-and-extract layout, with each test behaving the same as it does today.

Right now UzExtract derives from ::testing::Test and holds its own pwtest::TempDir tmp. It defines d() as the temp path, out() as d() + "/out", and o(rel) as out() + "/" + rel. UzMethods, UzArchives and UzSafety repeat the same members, and only some of them have o(). I am putting a single ScratchTest base in the shared uztest header, next to leftovers(). It holds tmp, d(), out() and o(), and UzExtract will derive from it. I prefer a protected base class over a free helper because the tests call these as members, so the test bodies stay exactly as they are.

UzExtract keeps its own zipOf() and setup, because those are specific to this fixture. I have to make sure no fixture still declares its own tmp or d(), since a second copy would shadow the base member. The definitions are the same as the ones they replace, so every path resolves as before. If the suite builds and the existing extract tests pass unchanged, that confirms it.